The test sources, including the header-name tests for OutputNameFromHeaderTest, do not match what the project's formatter produces. Running it over them rewrites many lines: table rows that join adjacent string literals, trailing comments aligned by hand, include order, and long calls. Every later edit to these files therefore picks up unrelated formatting noise, and a format check cannot be enforced. The test files should be brought to exactly the formatter's output, with every test table keeping the same bytes and every test checking the same thing. That way the formatter can run over them freely.

The table in SafeBareNameInUtf8 is laid out by hand. Rows that need two adjacent string literals keep them on one line, as in "Espa\xF1" "a.txt" and "a\x81" "b". Trailing comments are padded into rough columns that do not line up with each other. BlankLookingCharactersBecomeUnderscores has the same kind of row for the Windows-1252 no-break space. The formatter will not leave two adjacent literals on one line inside a braced initializer. It puts each literal on its own line, then puts the expected value on the next, and pulls the trailing comment in after the closing brace.

The literals are split for a reason, and the split has to stay. A hex escape in C++ swallows every hex digit that follows it. "\xF1a" would be read as one escape and not as ñ followed by "a". The same goes for "\x81b", "\xA0b" and "\xEF\xBB\xBFbom", where the letter after the escape is a hex digit. Concatenation is what ends the escape. So merging the pieces back into one literal is not an option, because it would change the bytes under test.

I can see two other ways to avoid the broken-up rows. One is to spell the following character as an escape too, for example \x61 for "a". That keeps each row on one line, but it makes the inputs harder to read, and readability is the reason the tables exist. The other is to wrap the tables in formatter-off markers. That would preserve the hand layout, but it leaves islands the tool never checks, and the alignment would drift again with the next edit. I would rather take the formatter's output as it is, even though some rows grow to four or five lines, so the whole tree stays consistent and a check can be enforced.

The same pass belongs in the neighbouring test files, so the effort happens once and not piecemeal. They have the same adjacent-literal rows in the shown-name cases and the header cases built with header20, an include list where utility sits before string, and hand-aligned member comments in the RunFields struct. There are also long expressions that the formatter reflows, such as the caseName return and the INSTANTIATE_TEST_SUITE_P values, and the StrToInt refusal table, which is rewrapped into wider rows. Moving utility after string is harmless, since the order of standard headers does not matter there. Whether other sources in the project are already clean still needs a look, by running the formatter over everything rather than trusting a subset.

The main risk is an accidental byte change while rows are being split. The comma between the input and the expected output has to stay where it was, and so does each literal boundary. A misplaced comma next to adjacent literals would quietly join an input with its expected value, or shift a row. In std::string("x\ty\x01z\x7f", 6) the explicit length must stay untouched. The comments move but keep their text.

No new test is needed, because behaviour is not meant to change. What has to hold is that every table entry compiles to the same bytes and the suite passes exactly as before. The reformatted files should also be idempotent under a second formatter run. I will confirm that by rerunning the formatter and seeing that it reports nothing further.